Two statements in the test that covers choosing a symlinked settings file as the PDF output are longer than the project's line-length limit. These are the file-chooser override and the message check. Wrap them so the file conforms to the formatting rules, with the test's behaviour unchanged.

In this test the INI file gets written, and a symlink named 設定.pdf is made to point at it. The test then sets a PDF file chooser that returns that symlink and clicks Command4. It expects exactly one message that mentions 設定ファイル, and it expects the INI contents to be left untouched. The logic is correct. Two lines, though, overrun the column limit: the ui::setPdfFileChooser call with its inline lambda, and the QVERIFY2 with its qPrintable diagnostic. The formatter would flag both, probably because of the long non-ASCII literals.

I'll break each at its natural argument boundary. The lambda goes on its own continuation line. The qPrintable argument is aligned under the first argument of QVERIFY2. This is the wrap a formatter would produce, so there are no helper variables or renamed literals to add. The strings, the lambda capture and the assertions stay exactly as they are. Other files may get similar reformatting, but this test needs no new assertions because its behaviour does not change.